Converting a float file to WAV opens the target name and truncates it before any work is done. As a result, a failure, a Break, or a second job writing the same name can leave a partial WAV there, or none at all, and an older good file is lost. Results larger than 4 GiB also get an invalid header, because the sizes do not fit in 32 bits. The WAV should appear under its name only once it is complete. Otherwise any older file should stay untouched, no leftovers should remain, and the job should report why it stopped. Very long results should be valid RF64 files.

Today ConvertFloatToWav calls CreateWithRetry(WavName) right after announcing the stage. That truncates an existing file of that name before the analysis even starts. WriteFloatToWav then writes the 44-byte header from MakeWavHeader and streams the blocks. If fewer frames arrive than planned, it patches the RIFF size at offset 4 and the data size at offset 40. The caller ignores the returned TFloatToWavResult and simply runs CloseStage. A Break therefore ends with a short but well-formed WAV under the final name, and nothing tells the job it failed. A thrown write error leaves whatever bytes were already on disk.

There are two separate causes. The first is writing straight to the final name. The second is that both header size fields are 32 bits. Once frames * 4 + 36 exceeds UINT32_MAX, those fields wrap, and players or the encoder misread the file.

For the name problem, I would rather not patch things up after the fact, for example by deleting the result on failure. Deleting would still have destroyed the older file, and it could race with another writer of the same name. Instead I check the name with ResultNameUsable, write into a temporary created beside the final name through CreateResultTemp, and rename it over the final name only when it is complete. A caught exception closes the stream, unlinks the part and fails with ErrWriteFailed. A short result unlinks the part and fails with ErrStopped if BreakRequested() is set, and with ErrWriteFailed otherwise, since the input must have shrunk. When HoldWavResult is set, I keep the part in HeldWav so the encode stage can read the job's own WAV and decide what to do with it. That means EncodeStage must take its input from HeldWav. CloseStage should also commit rather than just flush, so that a full disk noticed at close still counts as a write error.

For size, NeedsRF64 uses exactly the overflow condition. Below that threshold the header must stay byte-for-byte the same as MakeWavHeader produces, so existing output does not change. Above it, I build an 80-byte RF64 header. It has "RF64" with 0xFFFFFFFF as its size, then "WAVE", then a 28-byte ds64 chunk carrying the RIFF size (data plus 72), the data size, the sample count and an empty table. After that comes the fmt chunk, copied as the 24 bytes from offset 12 of the plain header, and finally "data" with 0xFFFFFFFF.

One edge case is the short-write fix-up. The header length is chosen from the planned frame count. If the written count drops back under the threshold, switching to a 44-byte header would shift every sample. So I rebuild the whole header with the same rf64 flag and write it at offset 0. The fix-up still matters even though the job now discards short files, because WriteFloatToWav is usable on its own.

Tests should pin down several things. The empty-but-valid 44-byte header on an immediate Break moves to a direct conversion test. A job Break must give ErrStopped, leave no file or temporary when there was none before, and leave an older file byte-identical. Small frame counts, including the largest count below the threshold, must produce the plain header exactly. One frame more must need RF64. A header for 2^30 frames must have every field and offset as described.